When a DIO module stalls in the middle of a Modbus answer for longer than the client waits between pieces, the end of that answer only arrives after the next request has gone out. Today the client can glue those leftover bytes onto the start of the next answer and report values that belong to no request. A late or foreign tail must never complete a later answer. The read it spoils should fail and leave the caller's values untouched, and reads after it should be back in step. A wrong value from an I/O module is worse than a failed read.

Right now MissingAnswerBytes only gets the size the request's answer should have. It uses the MBAP length field to end a wait early, and otherwise asks for the rest of that size. From one byte it asks for 12 more, and from a seven-byte header with protocol identifier 1 it asks for 6 more. So when the stalled tail of answer N is the first thing received for request N+1, the client keeps receiving until the count fits, filling it with the start of answer N+1. The "protocol identifier 1 in two pieces" case shows this: it currently expects success with {1, 2}.

I will pass a small description of the expected answer, its size and its function code, and have the function decide early whether the bytes could begin this answer at all. It first asks only for bytes up to the function code. A nonzero protocol identifier (even just its first byte), a different function code, or data that is plainly the tail of another answer means no more is requested, and the bytes are judged as they arrived. The exception form is 0x80 plus the request's code, so 0x86 belongs to a write and 0x90 to a write multiple. Checking the length field alone is not enough, because a tail can carry a header-like run partway through. The rest of such input is dropped before the next request.

The row for protocol identifier 1 now expects "Response was too short on DIO Module 1. readSize=5" and untouched values. The scripted peer needs a per-answer count of late bytes, released on the next send. It also needs a way to reset the stale-bytes flag and an abort entry point. A new test loops over every late count from 1 to one below the answer's size. It puts the late end in a receive of its own and expects two failed reads with untouched values, then a correct {0x4242, 0x4343}.